When RemoveTree meets a folder it cannot list, it does not report the real reason. It probably goes on as if the folder were empty and then fails on the folder itself with a less helpful error. It should leave that folder alone and return the error that explains why the listing failed.

Today, for a real folder that is not a link, RemoveTree calls FindFirstFileW on the path with "\*" appended. If that call fails, `first` is INVALID_HANDLE_VALUE, KitSearch wraps nullptr, the loop never runs and `failed` stays 0. The code then carries on as though there were nothing inside. The later step probably tries to remove the folder itself, and the error it returns is something like "directory not empty" or a generic failure. The useful cause, such as access denied, is lost.

A listing of an existing folder normally returns at least "." and "..". A failure here is therefore a real problem and not an empty folder. I want to check right after FindFirstFileW and return GetLastError() before any other API call can overwrite it, leaving the folder untouched. I keep the check to the folder-and-not-link case, because for files and links `first` is INVALID_HANDLE_VALUE on purpose. A test should deny listing on a folder and check two things: that the folder and its contents survive, and that the returned code is the listing error, not the removal error.